When a script sets an element's streamInDistance or streamOutDistance, the value is written straight into the element's field. Nothing lets the streaming pass know the element has changed. The pass is moving toward re-reading only elements that report changes, so a distance change made from script could be missed, and clients would keep stale streaming decisions. I want script writes to these two properties to be noticed by the streaming machinery, the same way every other distance change is. Reading the properties from script should keep working exactly as before.

Today GetDistance and SetDistance are templated on a pointer to a float data member of CNetObject. They are instantiated with &CNetObject::m_fStreamInDistance and &CNetObject::m_fStreamOutDistance. The getter returns pElement->*Distance. The setter passes that member by reference into pState->CheckNumber(0, ...), so CheckNumber writes into the field directly. Nothing else happens on a write, and no one is told that the element's streaming inputs changed.

Elsewhere, those two fields become private behind GetStreamInDistance/SetStreamInDistance and GetStreamOutDistance/SetStreamOutDistance. The setters call OnStreamingStateChanged, so the manager marks the grid slot as changed and the grid as not fresh. Because the fields are no longer public, this file stops compiling as written, and it would bypass the notification even if it did compile. The natural fix is to keep the two templates and change what they are parameterised on. The getter takes a pointer to a const member function returning float. The setter takes a pointer to a member function taking float. The registrations in RegisterProperties then pass the new accessors. I keep the templates instead of writing four separate functions, because the pattern is already there and both properties share it.

The setter needs one detail. CheckNumber can no longer write straight into the member, so I read into a local float first, initialised to 0.0f. If CheckNumber fails, I return false without calling the setter. That way a bad argument neither changes the distance nor triggers a spurious grid refresh. The old code passed the field itself to CheckNumber, so a failed check may have touched it depending on CheckNumber's behaviour. The new form leaves the field alone on failure. On success it calls (pElement->*Set)(fDistance) and returns true.

For testing, setting streamOutDistance or streamInDistance from script on a registered element should change what a later streaming pass decides. That should hold even for an element whose other state is cached, with no other change needed. A non-numeric argument should fail and leave the old distance in place. The getters should still return whatever the setters stored.